The toolbar's fallback pictures, used where the desktop icon theme has no icon of that name, are fixed 24 x 24 PNGs drawn once at build time with a hard-coded dark grey outline. On a dark desktop palette those outlines are hard to see, and the pictures are stuck at one pixel size. The fallback icons should follow the toolbar's current palette and be drawn at the toolbar's icon size, so they stay legible under any theme.

Right now createToolbar builds each fallback as a QIcon from the resource path ":/toolbar/<name>.png". A separate build-time tool, drawtoolbaricons, paints those PNGs with a constant Outline colour of (60, 60, 60). Nothing at run time can adapt them. I will move that drawing code into the program as ToolbarIcons. Each shape function will take the outline colour as a parameter. ToolbarIcons::icon will receive the name, toolbar->palette() and ToolbarIconSize, and paint the picture on its 24-unit grid scaled to the requested size. Regenerating PNGs per palette at build time cannot cover a palette that is only known when the program runs, so drawing on demand is the simpler route. QIcon::fromTheme still gets first choice, and the own icon is only its fallback. The comment above ToolbarButton should now call the fallback the program's own picture, not a bundled one. A test should check a few things: an icon comes back at ToolbarIconSize for every ownIcon key, and a dark palette and a light palette give different outline pixels.

In the same pass I am adjusting the two file commands to the SharedState accessors that other code is moving to. copyFile gets currentFilePath() by const reference. deleteFile now takes the whole SharedState so it can clear the current path through setCurrentFilePath rather than writing to a QString reference. FileCommands::deleteFile's signature and its comment need to change to match.